In watch mode, if the score disappears while it is still being saved (some editors delete or rename the file before writing the new one), the watcher can hand back the missing file as "the change" and start a rebuild of a score that isn't there. Watch mode should only react to a score that exists and has settled. While the file is gone, it should say so once and keep waiting until the score returns. Change detection should also live with the other platform-specific file code, not be hand-rolled in the watch loop, so it can be reused and tested.

Today cekejnazmenu polls platform::otisk on the score every 100 ms and compares it against a caller-owned posledni. When it sees a difference it settles by re-reading every 50 ms until two readings match. That settling loop also stops as soon as the file is missing (`while (ted != posledni && ted.existuje)`) and returns that reading. So a score that vanishes mid-save comes back to hlidej as a change. When the WAV holds no notes yet (`!mamnoty`), the `ted.velikost > 0 || !mamnoty` test then breaks out and builds from a score that isn't there. The "is gone" notice only fires on the outer path, not on this one.

I want to move the fingerprint tracking and settling into a platform::Hlidac built on c.partitura. hlidej creates it and calls prijmi once to take the current state as the baseline, replacing the old initial otisk. cekejnazmenu then takes the watcher instead of a reference to posledni. It asks zmena(50, std::numeric_limits<int>::max()) whether something changed. As I intend it, the arguments are a 50 ms settle step and no upper bound on settling, which keeps today's behaviour of waiting out an editor however long it writes. That needs <limits>. If the settled state exists, I return it. If not, I print the "waiting for it to come back" message once and keep looping, so a missing score is never returned. The hlasenochybeni flag stays local to each call, as it is now.

The Hlidac implementation itself still needs writing and checking in the platform layer. It must update its idea of the last state even when the file is missing, so the file's return counts as a change. Tests should pin down three cases: a delete-then-rewrite yields exactly one change with the file existing; a file that stays missing yields no change; and an unchanged file never reports one.